Today the program starts as a bare main window: a voyage file named on the command line (for example from a file manager or a shortcut) is ignored, and start-up is not the full application start-up. I want the file named on the command line to be opened at start, with a relative path understood against the folder it was typed in. The `--quit-after-start` smoke start must also never stall: no message box may wait for a click and no tip of the day may appear. That matters for scripted checks and CI runs.

Right now `main` scans argv for `--quit-after-start`, checks for a display, sets the application name, version and icon, installs `CQtServices` through a `services::Scoped`, then constructs a `CMainFrame` and shows it. Nothing reads a file path from the arguments, so it is dropped. Application start-up (opening a document, any tip of the day, prompts) has no place to happen. I am moving start-up into an application object with an `InitInstance` that takes a small startup description. It carries the command-line file and whether to show the tip of the day. If `InitInstance` fails, `main` returns 1 instead of running on.

I take the file from `QApplication::arguments()` rather than argv, because by then Qt has taken out its own options. I skip anything starting with '-' and use the first remaining argument. I pass it through `NormalizePath` and make it absolute right away, while the working folder is still the one the user typed it in; anything later that changes the folder would break a relative path. A file whose name really begins with '-' can't be given this way, which I accept for now. Extra positional arguments after the first are ignored.

For the unattended start, a shown window could still raise a prompt during `processEvents`. So when `--quit-after-start` is set, I copy the Qt service set, swap its prompts for `CStderrPrompts`, which writes each message to standard error and takes the first answer, and turn off the tip of the day before scoping the set. The flag string becomes a shared constant so the comparison and any later use agree. The menu test expects more top-level menus now, still File first and Help last. A test should also pin down that a relative file argument comes out absolute, that dash arguments are skipped, and that `--quit-after-start` exits 0 without blocking.